The extended-structure step checks its inputs before it writes anything, but then the build, the factor calculation, the two statistics subsets and the first-race summary each read the same files from disk again. A file that changes between the check and its use can feed the computation something that was never checked, and every file is opened several times. Each input should be read once, checked as the input table declares, and computed from exactly as read. The summary should report what this run computed, not whatever the files hold afterwards.

Today `CalculateExtendedStructures` loads the two lists by file name. For a week with horses it runs `UnreadStepInputs`, which calls `CheckInputs` over the table rows from `kFirstCheckedRow` on and keeps only the problems, throwing the bytes away. After that, `WriteStatsSubset` reads the full dam and racehorse statistics again through `ReadStatsInput`, with the lengths 402 and 228 written out by hand. `BuildExtendedStructures` and `CalculateFactors` open the masters, races, dam-foal, statistics and weight files themselves, and the build keeps its own `unreadInputs` as a second guard. `FirstRaceIndexes` reopens each runner file, and the extended-structure file of each first-race horse that did not fail, to find the week's entries and indexes. So the check and the computation read the inputs at different times.

I want each checked row read once into its own buffer, checked with `CheckAsDeclared`, turned into a problem with `ProblemOfRead`, and kept by file name. A small class local to this file can hold the buffers for the whole job. It hands out the bytes of a row only when the row was read whole, and an empty view otherwise. It also hands out a weight lookup that reports a file the table never read as absent. Passing plain views into the build, as `BuildInputs`, and into the factors, as `FactorInputs`, means those stages stop opening files. The build then has no unread inputs to report, so merging `r.build.unreadInputs` goes away. I could keep `CheckInputs` and let each stage keep its own reader, but that leaves exactly the gap this work is meant to close.

The lists move to `ReadDeclared` with their table rows, so the list rows are read the same way as the rest. The subset writer becomes a pure `StatsSubset` over bytes. It walks only whole records, so a short tail is ignored, and it returns nothing for empty keys or a length of zero or less. It takes a key as often as the key is listed. The caller writes the result with `ReplaceFileWhole` and sets the record count only when the write succeeds. The record lengths come from the layouts instead of literals. The racehorse subset is kept in memory and given to the factors, so the calculation reads the subset as it was made rather than rereading the file it just wrote. Its `horseListFound` guard goes away.

For a week without horses but with dams listed, only `kDamStatsFile` is read and checked, so a broken dam statistics file stops the step before any write. The full read runs only when no horse-list problem has been recorded already. I also have to make sure the views outlive every use. The buffers live in `inputs` for the whole function, and the `string_view` keys in `StatsSubset`'s map point into `keys`, which outlives the map.

The build no longer reports unread inputs, so the emptying of failed horses' extended-structure files is done here through the shared `write` lambda. It skips horses whose runner file was unusable, since those keep their file, and skips any name that is not a pedigree number. That probably moves out of the build, which still needs a look. `FirstRaceIndexes` and `ExpansionSummaryLines` then take only the `ExpansionResult`. They read `build.entries` and `factors.computed`, so those results must carry the race id, umaban and index. Each statistics row also gets its own `Unmarked` reason, describing what a record of that file holds.

Tests should pin down several things. Changing an input after the step has read it must not change what is built. The subsets must match the full file filtered by the list, with duplicated keys taken twice and a trailing partial record dropped. A dam-only week must check the dam statistics and nothing else. A failed horse must get an empty file, unless its runner file was the problem. The summary's first-race indexes must match the computed values even when the extended-structure files on disk are changed afterwards.